In the main window's menu, the "edit item" entry shares its access key E with the "run backup" entry, so pressing E doesn't run either one directly. Every menu entry should have a mnemonic of its own, so that a single key runs it. The restore options dialog's check boxes also lack access keys.

Right now TFrmMainWnd::CreateActions gives VMEdit the label 項目編集(&E). As I understand it, run backup also uses E. When two entries in one Qt menu share a mnemonic, pressing the letter only moves the highlight between them and doesn't trigger anything. That's why the keyboard can't reach edit or run backup with one key. An older comment says that actions lacking a mnemonic get one. That only covers missing keys, not clashing ones.

Run backup is the main command, so I'll keep E there and move edit to I. I'll fold the old comment into a new one above VMEdit that states the broader rule. I still need to check that I isn't already used by another entry in that menu. S, R, H, A and D are already taken, and entries further down may use other letters. In the restore options dialog I'll give the two check boxes O and D. D is also used for delete in the menu, but that's a different window, so the two don't collide. A test should go through each menu and check that no two actions share a mnemonic letter.